Writing many history lines with fixed-width times is quick only while consecutive records share a minute. With bar-like data, such as one line a minute or hourly bars, the minute changes on nearly every line, and the writer keeps rebuilding text it could have reused. Lines with eight-digit values also deserve a look. The block writer should stay fast for these inputs, and every line should stay byte-for-byte the same under any separator.

At present HistoryLineCache keeps the date text and, for fixed-width times, a Prefix of the date, a space, the hour, the minute and separators, tagged by PrefixDate and PrefixMinute. When the minute moves, that prefix has to be rebuilt, which is probably what costs the one-line-a-minute case. I'll cache only up to the hour ("DD/MM/YYYY HH", PrefixHour, a 16-byte Prefix). The rest of the time then comes as a single 8-byte word looked up by the seconds within the hour in FixedWidthTimeTexts::kMinuteAndSecondTexts. Those words are stored with ':', and the cache holds Separators, which comes from MinuteAndSecondSeparators(Separator), to turn those colons into the configured separator. That way one table serves every setting. Building a table for each separator would cost memory and setup time. I'll also store pointers to kNumberTexts and the time table in the cache. The loop then reads them from the cache at run time and can keep them in registers instead of reloading fixed addresses. To make that possible, AppendShortDigits and AppendFourDigits need to accept a NumberTexts argument.

The test has to check every second of the day: the two hour digits followed by the word should equal SecondsToTimeText plus a space. It should do so for separators that differ from ':' in a few bits and in many, including '\xb7'. The fuzzer's tie byte should also produce records that share an hour or cross into the next one. New benchmarks should cover one line a minute and eight-digit values.